The command-line tool can only export a list as tab-separated text. Users who want to open a list in a spreadsheet, or publish it as a web page with its pictures, have to go through the desktop program. Two things are wanted from the command line. The first is a comma-separated UTF-8 export with a header row, requested with `--csv` on `export`. The second is an `html LIST OUTDIR` verb that writes a web-page catalogue with picture thumbnails. It should accept an optional grid colour template by name and should refuse to overwrite an index.html it did not write unless `--replace` is given.

Today `run` accepts a fixed set of verbs: info, export, convert, import, extract, print, sort and replace. Export parses only `--database` and always calls `exportList`, which writes tab-separated text to a file or to standard output. There is no way to get CSV or an HTML catalogue without the GUI. The export and catalogue logic probably already exists in the core as `CsvExport` and `HtmlCatalogue`, along with `GridTemplates` for colours. What is missing is the CLI wiring.

For CSV, I add a `csv` switch to export's option parsing. It gets its own branch in the parser selection so the other non-writing verbs keep accepting only `--database`. The new `exportCsv` loads the list with attachment extraction off, since CSV needs no files. When the output is `-`, it writes `CsvExport::text` to `m_out` and checks the stream state. Otherwise it reuses the same read-only guard `exportList` has and calls `CsvExport::writeFile`, appending its error to the failure message. I am keeping CSV as a flag on export rather than a separate verb, because the usage already describes export as LIST OUT|- and CSV is just another text format for the same output.

The html verb takes a directory and its own options, so it gets its own parser and is dispatched early, like print and sort. Matching the template name is case-insensitive over indices 1 up to, but not including, `GridTemplates::Count`. Index 0 is treated as "no such name", so an unknown template gives a usage error instead of silently using the defaults. A known name is applied with `GridTemplates::apply` onto the catalogue's appearance. Before loading anything, I check `HtmlCatalogue::holdsForeignIndex`. If the folder holds an index.html the tool did not write and `--replace` is absent, the run fails with a message that names the path and the flag.

Pictures are the subtle part. A version 1.1 list carries its attachments, so unlike CSV the reader must extract them. I set up a `ScratchFolder`, resolve the attachment folder (either the `--database` folder or the scratch one), and point the reader and `options.databaseFolder` at it. The page title is the list's file name with any directory and extension stripped. A leading dot is left alone, so ".list" stays ".list". Some picture formats, such as bitmaps and icons, are not decoded by the catalogue itself. For these, the header declares a static `setPictureReader` so the application can inject a `Thumbnailer::ForeignReader`, stored in a function-local static in the same style as the PDF printer hook. The header now has to include `Thumbnailer.h` and declare `exportCsv` and `html`.

When the write succeeds, the result's `missing`, `unreadable` and `refused` lists become warnings on `m_err`. These are not failures, which matches how the save path treats an attachment whose file is absent. Counts of rows, pictures, thumbnails written and thumbnails kept go to `m_out`, which gives tests and scripts something stable to check. A write failure is reduced to one line through `NonInteractiveMessages::oneLine`. The usage text needs the new verb, the `--csv` flag and short explanations of `--template` and `--replace`. `html` also has to be added to the verb set so the usage-error check lets it through.

Tests should pin several things down:
- `export --csv` to `-` emits a header row and comma-separated UTF-8, and to a read-only file it fails.
- An unknown `--template` is a usage error, and template names match regardless of case.
- A foreign index.html is refused without `--replace` and replaced with it.
- The printed counts are right, including thumbnails kept on a second run into the same folder.
- A missing attachment produces the warning and still exits successfully.
- A path without a slash or without an extension yields the expected title.